Several test files each carry their own identical copy of a small helper that wraps a string in single quotes for the shell, escaping embedded single quotes. The copies should be replaced by one shared helper, so that quoting behaves the same everywhere and a fix lands in one place.

Right now this test file defines `quoted` locally. It opens with a single quote, copies every character and replaces each `'` with `'\''`, then appends a closing quote. The same body appears word for word in at least two other test files that build shell command lines. Three copies invite drift: if one gets fixed or changed, the others quietly stay as they were. I am moving the logic into a shared support header as `qm::test::shellQuoted`, and each file includes it. In each file I keep `quoted` as a one-line forwarder instead of renaming every call site. That keeps the change small and leaves the call sites readable.

The shared version must produce exactly the same output as the old body, including for empty strings and strings with several single quotes. It also needs to be registered in the test build, which I still have to check. A small test should pin down those edge cases against the shared helper.